Today the disc menu is built before any source is converted, so it is made before the titles are known. It should be built once the titles are known, after the conversions. The space kept for it in the disc plan should also fit a small still menu.

Right now `run()` calls `make_menu()` straight after `make_work_folder()` and before `convert_sources()`, whenever `menu_wanted()` is true. `plan_request()` reserves `menu_bytes_` for the menu once that is set, and falls back to 600000 bytes before that. The menu is therefore made too early. It should describe the titles, and those only exist after the conversions. I drop the menu step from `run()` so that only the work folder is made before converting. The menu then gets made later, once the titles are known. Where exactly that call lands, probably in or around `author()`, still needs a look so that it is not lost.

With the menu made after planning, there is never a measured size to feed back into the plan. So I remove `menu_bytes_` from the class and have `plan_request()` always reserve the fixed estimate. I lower it to 150000, because a still picture with its buttons comes to a few tens of kB. That keeps some headroom without wasting disc space. When no menu is wanted, the reservation stays 0. A test should check the reservation with and without a menu. It should also check that the menu is produced after the conversions and not before.